The LZMA decoder's comments fall short. The kTop constant has no word on what it means. DecodeTree's comment claims every modelled symbol is read through it, which is probably untrue for single-bit decisions. A reader checking the range coder needs both to be accurate.

kTop is set to 1u << 24 with no explanation. A reader has to work out from the decoding loop that it is the lower bound on the range, and that falling below it shifts in another input byte. One short trailing comment saying exactly that is the least intrusive fix. It leaves the value and the neighbouring constants alone. DecodeTree's header says it reads "every modelled symbol". Yet single modelled bits, such as the match or literal flags, are probably decoded by a separate bit routine. I still need to confirm that those callers exist. Narrowing the wording to symbols of more than one bit keeps the rest of the comment intact: the shape argument, kReverse and the kMatched literal case.

This is a comment-only edit, so no behaviour changes and no test is affected. It sits alongside the header comments for StartLzma and DecodeLzma. Those now spell out their failure conditions and the kLzmaRoom, kLzmaEnd and kLzmaDamaged outcomes, so the file's wording should be checked against them for consistency.